Our checks compare the show's clock with real time only late in the run. They cannot tell whether the music keeps in step with real time the whole way through, especially across stretches where the show stops drawing, such as a hidden window or a stopped process. With no sound device the music should follow the monotonic clock regardless of such pauses. I want the sound checker to verify this from a show's clock log: that the drawing really paused the expected number of times, and that play position minus real time never drifts by more than one frame.

The checker reads a show's clock log, where each line pairs a real-time stamp with the play position the show read at that frame. Its existing clock-pace command judges pace only late in the run. That is fine for spotting a clock that runs slow overall. It is blind to a clock that jumps or stalls when the frame loop stops. The output side now has a watch thread that notices when SDL's callbacks go quiet, and lost devices get silence while the cursor runs on. I need a check that holds the music's clock to the monotonic clock from start to finish, through pauses.

The measure I want is play position minus elapsed real time. If the music follows the monotonic clock, that difference stays constant, so its span across the log should be tiny. I take elapsed time from the first kept entry. The reference point does not matter because only the spread is judged. Entries with playMs of zero come before the clock starts, so I drop them. I require at least 20 remaining frames, otherwise the span means nothing.

The tolerance should be one frame, and the frame length comes from the log itself: the median gap between consecutive entries, found with nth_element. When there is no device, the silent output's cursor moves in 10 ms blocks. A fast frame loop could therefore see steps coarser than its own frame time, so I floor the frame at 20 ms. A fixed tolerance would be either too loose for a fast machine or too tight for a slow one. Taking the mean step is wrong because the pauses themselves would inflate it.

Pauses are gaps in the log longer than 500 ms. I print each one with the play position where it began and count it. The caller passes how many pauses the run was made to have. Fewer counted than asked is a failure, because a run that never paused proves nothing about pauses. More is accepted. The frame right after a pause is left out of the offsets. The output's thread and the frame loop resume together, so that frame may still read the position from before the gap. Counting it would flag a one-frame artefact, not a real drift. Frames before and after the pause are all still measured against the same origin. A clock that lost or gained the pause's length would therefore show up as a span far beyond one frame.

Wiring is small. The main dispatch gains the new command taking a log path and a pause count, so argc is 4. The usage comment at the top gets a line for it. The two new constants sit beside kPaceTolerance. The report line gives the frame count, the median frame and the span with its ends, so a failure can be read without rerunning.

The test around it should run the show with no sound device, hold the drawing up a known number of times for well over 500 ms each, and feed the log here. It should pin that the pause count is reached and that the offset span stays within one frame. A clock that paused with the process would fail by roughly the pause length. That is the regression this check exists to catch.